The local tempo tracker sometimes drifts off the beat on long tempo ramps. Near the end of a ramp, a far multiple of a lag can line up with beats from the ramp's start. Local windows should stay on the played beat so that ramps keep their tempo.

LocalMultiples starts at two multiples. It keeps adding one while the next multiple's longest lag, iNext * iMaxLag + iNext / 2, still fits within half a window and within m_afAcf, and it stops at kiNumOfMultiples, which is four, the same cap as the whole-signal comb. A window holds only a few bars. On a long ramp, the fourth multiple of a lag near the ramp's end can fall on three beats of its start. That multiple then speaks for a wrong period. The header comment on the rationale says this was measured: three multiples do about as well as four elsewhere without this failure.

I won't change kiNumOfMultiples itself, because the whole-signal comb and kafCombWeight depend on it. Instead I'll add a separate local cap of three and use it in the loop bound. The floor of two still holds when the window is short. The header comments on the class and on LocalMultiples need updating. The played-beats test should check that strays beyond 2 frames stay rare, fewer than one checkpoint in forty, and that every checkpoint stays within 4 frames.